The remote API reads its single token file once, when the server starts. Rotating a token by rewriting the file changes nothing until the station restarts. A settings reload only rebuilds the server when the remote settings themselves differ, and rewriting a token file changes no setting. There is also no way to hand out a token that can watch the station but never command it.

Wanted:
- Every settings reload reads the token files again.
- Sessions and WebSocket clients that came in on a token that changed are ended.
- When a named file cannot be read, the API refuses everything instead of keeping an old token.
- A second, view-only token file is supported.

Today `RemoteOptions` carries one `QByteArray token`, filled in by `remoteOptions()` at construction. `start()` checks it against `listenRefusal()`. `apiReply`, `commandReply` and `stateReply` take no notion of who is asking. `refusedWebSocket()` only answers yes or no, so an open WebSocket keeps no record of which token admitted it. Nothing can later pick out the clients a rotated token should drop. The service only calls `serve()` when `nextRemote != remote`, so a rewritten file is never noticed.

Rebuilding the whole server on every reload is the route `serve()` already offers, but I don't want it. It rebinds the port, cuts every client, and lets the old server's destructor put the Remote lamp out under the new one. Instead I keep the files in the options as `TokenFiles` and the parsed values as `Tokens`. A `reloadTokens()` method hands the new tokens to `AdmissionPolicy::setTokens()` and reports which accesses changed and how many sessions ended.

WebSocket admission turns into `admitWebSocket()`, which returns a `Grant`. I store the grant in `m_grants` so `closeWebSockets()` can close only the sockets whose `access` changed. Those get a policy-violation code and a reason; a plain stop uses going-away. `stop()` reuses the same helper.

Requests now pass the `Grant` through: `stateReply` needs the access and whether a session exists, and logout gets its own reply. When a read fails, or when no token remains on a non-loopback address, the policy fails closed and every WebSocket is closed. `m_tokenRetry` records when the files were last tried; `retryTokens()` is meant to read them again while failed closed, and how often it does so still needs settling. The service only rebuilds when listen or hosts move, and otherwise calls `reloadTokens()`.

The lamp needs an `m_serving` flag. A server that was stopped or never started must neither report clients nor reset the lamp in its destructor. The destructor uses `std::exchange`, so the reset happens at most once.

Tests should pin down these cases:
- An unchanged reload returns an empty string.
- Changing only the control token closes control WebSockets and leaves view ones open.
- A bad file closes everything, and a repeated failure logs nothing new.
- An empty configuration off loopback counts as failed.
- Destroying a stopped server leaves the lamp alone.